When a PNG chunk claims to run past the end of the file, the refusal message quotes the chunk's four type bytes verbatim. If those bytes are junk or control characters, the message carries raw garbage. The message should name the chunk only when its type reads as letters.

Right now `gatherChunks` reads the four type bytes with `bytes.substr(at + 4, 4)`. If the declared length exceeds `bytes.size() - at - 12`, it pastes them straight into "does not decode: its chunk '…' runs past the end of the file". Nothing checks those bytes. A damaged or hostile file can carry NUL, newline or 0x7f in the type field, and all of it lands in a user-facing string. A real chunk type is four ASCII letters, so I will quote the type only when every byte is A–Z or a–z. Otherwise I fall back to "a chunk runs past the end of the file". I am not escaping the bytes, because an escaped junk name tells the reader nothing useful. The check uses `std::all_of`, so the file needs `<algorithm>`.

The existing test with 'IDAT' must still produce the quoted message. A new case should use a type mixing letters and control bytes, such as NUL, newline, 'A' and 0x7f. It should pin the unnamed wording exactly. That proves one letter among junk is not enough to quote the type.